Getting several points on the same arc is wasteful: each point lookup rebuilds the arc's plane frame from its centre and axis, even though that frame is the same for every point on the arc. Code that samples many points per arc should be able to build the frame once and reuse it, with exactly the same results.

Right now CArc::GetPointAt builds a CMatrix4 with SetArbitraryAxisFrame(m_center, m_axis, 0.0) on every call. It then maps (m_radius·cos a, m_radius·sin a, 0) through that frame, where a is (m_start + offsetDeg) in radians. The frame depends only on m_center and m_axis, not on the offset. So any loop over offsets, such as tessellation or quarter points, repeats the same axis-frame setup each time. I'll split this into two public methods. GetFrame returns the frame, and PointInFrame takes a frame plus an offset. GetPointAt becomes a thin wrapper over both, so its behaviour and its return value of 1 stay the same. I considered caching the frame inside the arc, but Transform and direct writes to the public members would then have to invalidate it. Passing the frame explicitly keeps CArc stateless.

The catch is that a caller's frame goes stale once the arc is transformed or its centre or axis changes. The header comment should say the frame has to come from GetFrame on the same arc. GetQuarterPoints and the other samplers probably ought to switch over, which still needs a look. A test should check that PointInFrame(GetFrame(), x) equals GetPointAt for several offsets, including one with a non-default axis.